The trade routines and the UI dialogs each carry their own copies of the refusal sentences. Examples are "Connect a Pursa wallet first.", "Pick a live listing.", "That lot is gone. …" and the qty checks. Buy planning passes these around as plain strings. The copies can drift apart, and a caller cannot tell one refusal from another without comparing text. Every refusal a trade dialog or routine can make should be a typed trade error with a stable code. Each code's wording should live in one place, and the user should see the same sentences as today.

Today the error translation unit holds `fixed_text`, which maps codes such as SignFailed, NotConnected and PostTooLarge to fixed sentences. After it comes `error_text`, which handles the codes that need data: Funding, Wallet, Book, ListingHasOnly, and so on. The buy planner works with `std::string`. `buy_opening` returns an empty string to mean "can open" and a sentence otherwise. `plan_buy` builds "That lot is gone. " + book::error_text(...) inline and uses literals like "Frozen identity. No buy.". The UI header repeats many of the same sentences as constants: CONNECT_FIRST, BUY_OWN_LISTING, CANCEL_CLOSED, LIST_FROZEN and others. Nothing but a string links the two copies. That is the root of the duplication, and it is also why the Refused code has been doing double duty as a catch-all for "why the request was refused".

I want every such refusal to become its own TradeCode, with the words in `fixed_text` or `error_text`. The enum already grows the codes: ConnectFirst, PriceBad, the Qty family, ListFrozen, PickLot, SelectLiveListing, PickLiveListing, OwnListing, LotGone, BuyFrozen, ListingDatedAhead, the cancel and complete checks, and PublishName. In this file I add one `fixed_text` case for each code with constant wording. I copy the text exactly from the existing literals so users see no change. NoteBad keeps its en dash as \u2013.

Three codes carry data, so they belong in `error_text` and not in `fixed_text`. PublishName builds "Publish a @" + detail + " name in Pursa first." from the registry domain. LotGone holds the book's reason in the `book` field and keeps the old prefix. If `book` is empty it prints only the prefix rather than crashing. ListingDatedAhead uses the new `at` field, in unix seconds, and formats it with core::utc_minute_text, so the file now includes core/market_clock.h. I add two small builders, `lot_gone_error` and `dated_ahead_error`, in the style of `underpaid_error` and `bad_signature_error`, so callers don't fill in fields by hand.

I could have kept the strings and just shared the constants between trade and UI. But then callers still couldn't branch on the kind of refusal, and the Refused/detail path would stay overloaded. Typed codes go through the same `error_text` table the UI now reaches via `trade_refusal`. That helper still needs writing on the UI side, and every place that used the removed constants needs a look, including the cancel, list and complete dialogs and the places that read `plan.error`, `gate.error` and `payment.error`, which become `refusal`.

Tests should check that `error_text` gives exactly the old sentence for each new fixed code. They should cover LotGone with and without a book error, and PublishName with a sample domain. For ListingDatedAhead, they should check that the sentence contains the minute text for a known timestamp and ends in " UTC.". They should also check that `plan_buy` returns a refusal of the expected code for an own listing, a closed listing, a zero qty and a frozen identity.